Adding rows to a long movement gets slower with every row. Each time a row is entered, the stock warning works out the item's available stock, and for the rows still pending in the open edit it reads each listed row separately. Each new row therefore costs one read more than the one before. The pending rows should be gathered in a single read while the figure stays exactly the same. The randomized ledger test only checks counters after commits and never looks at this figure, so it should also check the stock warning's number against its own ledger while an edit is open.

Today AvailableStock first adds the initial stock and the committed quantities from the database. If an edit is passed in, it then walks edit->rowKeys() and calls loadRow for each key. It skips the left-out row, any row whose IDMovimento is not 0, and any row of another item. Each remaining quantity is subtracted when MovementType::IsSale(edit->type()) is true and added otherwise. The result is right, but it costs one read per listed row. The warning runs as rows are entered, so a movement with many rows does quadratic work overall.

I'll replace the loop with one query on SottoMovimenti for this item's rows with IDMovimento = 0, fetching IDSottoMovimento and Qt. That table can also hold pending rows that do not belong to this edit, so I keep only keys that appear in the edit's rowKeys, held in a QSet for the lookup, and I still skip leftOutRow. The quantity comes through Record::ReadReal, and the sign still follows the edit's type. When rowKeys() is empty I skip the query entirely. I could have kept loadRow and only cached results, but the condition the loop filtered on, pending and of this item, is simple enough to put in SQL, so one read is the direct answer.

A rewrite of a figure the user sees needs a check, and the ledger test never calls AvailableStock. I'll add a helper to LedgerRun that runs while an edit is open, just before save, in both create and edit. It picks a random item. Half the time it also picks a random row of the working set to leave out; otherwise leftOut is 0. It builds the expected figure from the test's own data: the item's giacInit, plus every committed row of every other movement signed by that movement's stored type. The working rows are signed by the stored type if they were already attached to the edited movement, and by the dialog's type if they are new. This matches what I understand the program to do: an open edit has already rewritten its attached rows in place, and only truly pending rows take the dialog's type. For a creation nothing is attached yet, and the edited key is 0.

The edge cases worth pinning down are these. The left-out row can be an attached row or a pending one. The dialog's type can differ from the stored type after the edit switches between sale and receipt. The random item may not appear in the edit at all. The working set may be empty, in which case nothing is left out. I compare with exact equality. The quantities come in as integer-valued numbers, so the sums should be exact, though that is worth keeping in mind.

If the check fails, create and edit return before saving. That way a stock mismatch stops the run with its own message, naming the item, the left-out row and both figures, instead of producing later counter failures. The header comment and the method declaration also need updating to describe the new check.